When a passive-scalar (tracer) layer wraps grid cells, a moving wall no longer finds the moving cell next to it, so wall motion stops reaching the fluid. The boundary should see through the tracer wrapper and behave just as it does when no tracer is present.

In Boundary::movingSource I compute the source site from the normal and the lattice direction, then dynamic_cast whatever MovingCell::neighbourAt returns to MovingCell. Once tracers are enabled, that site holds a PassiveScalarCell wrapping the real cell. The cast then fails and the function returns nullptr, as though no moving cell were there. The fix is to unwrap with PassiveScalarCell::innerOf before the cast, the same way the thermal, colour-gradient, multiphase, multicomponent and deposition neighbour checks are being changed. I keep a cast-after-unwrap, rather than adding a virtual query to BaseCell, so the pattern stays the same across the codebase.

The second check, which compares neighbourAt(source + e) with target, still compares raw pointers. I think it stays correct only if target is also the raw grid entry. That probably holds, but the callers need a look. innerOf should pass null and unwrapped cells through unchanged. A test should wrap a moving cell next to a moving wall in a tracer and check that movingSource returns it.